The docx parser carries its own list of the tags by which the zip archive parser hands a document over to it. Nothing checks that list against the parser registration table's docx rows, so the two can drift apart unnoticed. A drifted entry could mis-route documents. A test should catch any mismatch.

CDRFileParserDocx keeps a kTags array, each entry kTagBytes long, and the archive parser relies on those tags to decide that a package belongs to the docx parser. The registration table, reached through ParserTagRows(), has its own rows keyed by name. At the moment the two are kept in step only by hand. I could derive one from the other, but the table and the parser are probably built in separate places. A test that fails on any difference is the smaller step and documents the contract.

The test collects the row bytes for every row named "docx" through TagBytes and turns each kTags entry into a string of kTagBytes. It then compares the two vectors in order, so an extra row, a missing tag or a reordering all fail, not only changed bytes. That pins down order too. I think that is right, because both lists are probably meant to be read in the same sequence, but I still need to confirm the table keeps a stable order. The test needs ParserTagRows.h included.